The HTTP server has no time-outs, and nothing caps how many header fields a request may carry. A client that connects and sends nothing, or stops halfway through a header, holds its connection and descriptor indefinitely. Idle keep-alive connections pile up until accept starts failing. We need three things. Stalled headers and long-idle connections should be closed after configurable periods. Requests over a field-count limit should get 431. When descriptors run short, the longest-idle connections should be shed, never one that is busy. The tests must cover all of this, with short time-outs so they run quickly.

Today the server takes a bare io_threads count and enforces only the 1 MiB header limit and a per-field length cap. It has no time-outs. Its existing descriptor test shows what happens under pressure: accept fails, the server logs and backs off, and it retries until descriptors come back. Nothing frees a descriptor on the server's own side. A silent client or an idle keep-alive connection therefore holds one indefinitely, and enough of them starve accept.

The server is gaining an options struct with header_timeout, idle_timeout and spare_descriptors alongside io_threads. The test fixture's Start therefore needs an overload that takes the options. I keep the Start(io_threads) form as a thin wrapper so the existing tests don't change. Tests set the time-outs to a few hundred milliseconds rather than the service defaults.

The time-out test has to tell the cases apart. A silent client and one stalled mid-header should both be closed well before the test's deadline, and the stalled one should get no answer at all. A slow client, sending the header in pieces 60 ms apart, is still live and must get its answer. An idle connection after a served request falls under the longer idle time-out rather than the header one. So its close must come later than 300 ms but still within a bound. I measure how long each ClosedByServer takes and compare that against loose bounds, so scheduler jitter doesn't make the test flaky.

The field-count test sends Host plus 999 fields, which should pass, and then one more field, which should get 431 and a closed connection. A separate test checks that chunk-extension lines and trailers longer than the 1 MiB header limit end the connection with 400. It also checks that a normal chunked body with an extension and a trailer is read, dropped, and followed by a working request on the same connection.

The descriptor-shortage test is the tricky one. I need the server to run out at a precise moment, after the client's socket exists but before the server accepts. The old test built this inline: dup into every free slot up to the highest client socket, then lower RLIMIT_NOFILE to just above it. I'm pulling that into a NoFreeDescriptors helper with Release, and it restores the limit before closing the fillers. Client also gets a connect_now=false mode, an explicit Connect(), and an fd() accessor, so the socket can be created before the squeeze. The new test runs one io thread with spare_descriptors 1. It sets up an oldest idle connection, a newer one that has already been served, and a busy one midway through a header. The late client must still be served, the oldest must be closed, and the busy one must still get its answer once it finishes the header. Stderr is captured because failed accepts get logged.

With these helpers, the old RunningOutOfDescriptorsDoesNotEndServing test shrinks. The raw sockaddr code, manual rlimit handling, and poll/recv loop all go. It uses Client objects, and ReadAnswer replaces the hand-rolled reading. Its stderr check at the end stays as it is. One edge: NoFreeDescriptors stops at the first dup above the highest client descriptor, so it relies on dup returning the lowest free number. Its destructor also releases, so a failing ASSERT doesn't leave the process starved of descriptors for later tests.